Long recordings use too much memory before any signal is read. A table keeps one block record per data item in the file, and the cue index keeps one entry per item too. Every block carries room for sample arrays, a loaded flag, a defined flag and an event count, even though at most about a thousand blocks are ever loaded. I want these per-item records as small as they can be, without changing what callers read. Gaps, not-yet-found items, the cap on loaded blocks and unreadable items must behave as before. Tests should be able to ask the table whether a block is loaded.

Today each TSignalBlock is a template on the sample type. It holds a file position, a TChannelArrays wrapping a unique_ptr to the per-channel vectors, five int32 fields including fCount, and the fLoaded and fDefined bools. That comes to roughly 40 bytes per item. Almost all of it is dead weight, because the table already caps loaded blocks through cMaxLoadedBlocks and tracks which ones are loaded in fLoadedStarts, a set keyed by start time. Load fills the block's own arrays, wraps LoadBlock in a try/catch so a half-filled block gets cleared, and Unload resets the pointer.

My plan is to move the samples out of the block completely. The table will own a std::map from start time to TArrays, so fLoaded replaces fLoadedStarts and also holds the data. Load looks the block up there or builds a local TArrays with LoadBlock and emplaces it. If LoadBlock throws or returns false, nothing partial is left behind, and the try/catch can go. Load returns a const reference, and EnsureLoaded returns a pointer that is null on failure. GetChannelBuf and EventQuery then read straight from what they get back instead of going through the block. Every LoadBlock override changes to take a const TBlock and an output TArrays. The button and beat tables stop setting fCount. Whoever used Count() or ChannelList() still needs a look. The test that checked Blocks(i).Loaded() will ask the table with IsLoaded(i) instead.

With the data gone, the two bools can fold into the file position. Position 0 already means a known gap. I will use a cPlaceholder value of -1 for "not defined yet". Defined() then compares against it, and IsGap() becomes position <= 0, so it is true for placeholders as well. SetNoItem(bool) writes one value or the other. That leaves an int64 and four int32 fields, and a static_assert at 24 bytes pins the size. I could have kept a single packed flag byte, but that would still pad the struct to 32 bytes. The cue point gets the same treatment with pack(4) and its own assert at 24.

The encoding brings in an edge case. A cue read from a damaged file can have a negative CuePosition. Before, that made a defined, non-gap block whose read would simply fail. Now -1 would silently turn it into a placeholder, and other negatives would count as gaps. So BuildSignalTable and InsertCue pass the position through ItemPosition, which maps any negative value to the int64 maximum. The item stays a real item that fails to read as beyond the file, and that failure stays an error.

Some call sites simplify. InsertCue and EventQuery no longer need a separate fDefined test, because IsGap already covers placeholders. GetChannelBuf and IsContinuousBetween keep an explicit Defined() check, so a placeholder is still never treated as a zero-filled gap. BuildSignalTable clears the map instead of unloading block by block. I am also making the gap blocks it inserts conditional on KeepsGaps(). Which tables return false there still needs checking against how they query.

Tests should pin down several things: both struct sizes; that a negative cue position reads as an unreadable item and not as a gap or a placeholder; that placeholders still go through the load-by-time callback while known gaps read as zeros; that unloading still releases the farthest blocks first, as the existing thousand-block test checks through IsLoaded; and that an item that fails to read leaves no entry in the loaded map.